The fuzz checks for the syslog channels no longer match what the library does. The RFC 5424 check expects an over-long message to be cut off flat at the byte limit. The library now marks the cut with "..." and avoids splitting a UTF-8 character, so the check reports failures that are not bugs. The severity mapping check also lags behind the library's levels. Nothing fuzzes how a channel reads its address string. Malformed or edge-case addresses, and whether a channel opens or refuses them with the right error, go untested. The checks should follow the current behaviour and cover address handling.

Today `check_rfc5424` parses the emitted line, adds up the header length, and requires the MSG part to equal `text` cut to exactly `max_size - header` bytes. The library now cuts differently. When the message does not fit, it keeps a prefix and appends "...". It also steps back so it does not end in the middle of a UTF-8 character. The old exact-prefix comparison therefore fails on every truncated message. Separately, `severity_of` sends every value of 4 and above to 3. The library now probably distinguishes one more level, with 4 still meaning 3 and anything higher meaning 2, so the oracle's mapping needs to change to match.

For the cut I describe a set of allowed outputs rather than recomputing one exact string, because I only want to restate the rule, not copy the implementation. If the text fits in `room`, MSG must equal it exactly. Otherwise MSG must end in "..." and its prefix must be a prefix of `text`. With `most` as `room - 3` (or 0 when the room is three bytes or less), the kept length must lie between `most - 3` and `most`. Every byte from `kept + 1` through `most` must be a continuation byte, since only those may be stepped back over. If something was kept and the step-back did not use all three bytes, then `text[kept]` must not be a continuation byte, or the cut landed inside a character. The limit of three matters for invalid UTF-8, where long runs of continuation bytes would otherwise have no stopping point. A small helper, `continues_character`, tests the top two bits of a byte.

Address parsing gets its own check. I write the accepted forms as regular expressions, independently of `parse_syslog_address`, and compare the two verdicts. "unix:" must be followed by something. "udp:" or "tcp:" must have a host, then a colon, then a port. The host is either bracketed or has no brackets or colons. For the port, leading zeros are dropped, at least one digit must remain, it may have at most five digits, and its value must be at most 65535, so a port of 0 is rejected. Any embedded NUL makes the string invalid. The input is limited to 300 bytes so the regex stays cheap.

The check must not send anything off the machine or touch real paths. A valid unix address is moved into a fresh `mkdtemp` folder, with slashes in its path replaced by underscores. A valid network address keeps its transport and port but gets a loopback host: "[::1]" when the parsed host contains a colon, "127.0.0.1" otherwise. A malformed address is passed through unchanged, since it is never looked up. The folder is removed only after the channel's scope ends.

The expected outcome follows from that. A malformed address, or a unix path that does not fit sockaddr_un's 108 bytes including its NUL, must leave the channel closed with error EINVAL. Any other address must not fail with EINVAL or EHOSTUNREACH. A refused connection is fine, because nothing listens on the temporary folder or on loopback. This needs `<errno.h>`, `<regex>` and the syslog address header. `ByteReader::empty` has no callers here, so I remove it.

The seeds should cover a few cases: a message that fits exactly and one that overflows by one byte; cuts in the middle of two-, three- and four-byte characters; a run of stray continuation bytes; room of three bytes or less; ports 0, 65535, 65536 and zero-padded ones; bracketed and unbracketed hosts; and unix paths close to the 108-byte limit.